The updater has its own shell-quoting helpers in a local header, so every file builds its command lines through an updater-only copy. This file restores an image row with dd. It should quote the backup path and device through the shared process-running library instead, so that all callers rely on one quoting routine.

Right now RestoreRow builds a dd command from the backup path that qvx::image::BackupPath gives for the entry's FIS name and from the target device. Both words go through UPDTShellWord from updater/shell.h. It logs the command and runs it with UPDTExecute, returning -1 on a nonzero result. The same move is being made across the updater: the mount, umount, boot backup and restore, cksum and decompression code are all dropping updater/shell.h for qvx/run.h. This file has to follow, or it keeps the old header alive for one caller.

The edit is small. I include qvx/run.h in place of updater/shell.h and swap UPDTShellWord for qvx::ShellWord on both words. I keep UPDTExecute as the runner. Nothing here needs output capture or polling, so a full qvx::Run rewrite like the cksum one would only add risk. The command text should stay the same: the dd binary, if=, of= and bs=131072. That holds as long as qvx::ShellWord quotes the way UPDTShellWord did, which I still need to confirm, especially for paths with spaces or quotes. A test should pin down the exact command string for an ordinary path and for one that needs quoting.